Running the CLI print command with OUT.pdf pointing at the sheet itself, its sound file or one of its drawings destroys that file: the finished PDF replaces it. That output path should be refused so that nothing is written, and the help text should say so.

Today RunPrint opens the sheet and hands PrintSheetToPdf the document, the display name, pdfPath and the paper. The output is replaced only once the printout is complete, but nothing compares pdfPath against the files the sheet depends on. A mistyped argument such as "print a.xps a.xps" therefore overwrites the sheet with a PDF. The same happens to its sound file or a drawing. The check needs to know the sheet's path on disk. The document may not carry that path in a form that compares reliably, so I pass sheetPath as a new argument to PrintSheetToPdf. The check then sits next to where the file gets written, and a GUI caller would get it too. I prefer that to checking only in the CLI.

PrintSheetToPdf's signature has to change, and any other callers need a look. The comparison should probably resolve both paths first, through symlinks and relative forms, so that "./a.xps" still counts as the sheet. The help text gets a sentence saying such an OUT.pdf is refused and nothing is written. Tests should cover refusal when the output path is the sheet, the sound file or a drawing, and confirm that the target file is left unchanged.